The Drawer interface passes image and glyph pixels as raw `unsigned char*` buffers, with ownership promised only in a comment. Each drawer has to free them by hand, and that is easy to get wrong. Ownership of the pixels should be clear from the types, so that every drawer, including the test recording drawer, receives the buffer safely.

Right now `loadImage` and `loadGlyph` take `unsigned char*`, and the base class comment says the callee takes ownership of an array-new buffer. Every implementation has to remember this. The recording drawer calls `delete[]` by hand after copying the pixels and before counting a glyph load. The SDL drawer wraps the pointer in a local `unique_ptr` only after its null check. Its Image struct also holds a raw `pixels` pointer, and whatever frees that still needs a look. A drawer that forgets, or that returns early before wrapping the pointer, leaks the buffer.

I'm putting a `Pixels` alias for `std::unique_ptr<unsigned char[]>` on Drawer and passing it by value, so the ownership transfer is visible and automatic. Every override has to change too: the recording, OpenGL, replay and two SDL-style drawers, plus every caller, which will now need to `std::move` or build a `unique_ptr`. The recording drawer should just drop its `delete[]` calls and treat a null buffer as before. A test should check that a null buffer still makes `loadImage` return 0 and leaves the glyph load count unchanged, and that a valid buffer is still copied and recorded.